Undo in the plugin editor does not line up with what the user did. Today a timer cuts edits into transactions by timing, so one drag or click can split into several steps, or run together with the next one. Some edits, such as spreading a lane's length to the other lanes, are not undoable at all. Each user gesture on the editor should be exactly one undo step, so undo and redo behave predictably.

At present the processor probably opens a new undo transaction from a timer after a burst of tree edits. The old test shows this: edits about 10 ms apart end up in one step. Cutting by timing cannot know where a gesture begins or ends, so a slow drag splits and two quick clicks merge. The parameter state also has its own path to the undo manager, and the host's automation and the rule's answers to it end up in the user's history. I want the editor to open one transaction per user gesture. A small member object, UndoStepPerGesture, holds the editor, mainTree and undoManager and does this. I declare it after mainTree so it is built with a valid tree, and I note it in the class comment.

Other places have to change with it. The parameter state gets nullptr as its undo manager, and the sliders and buttons move to undoable attachments that take undoManager. The lane-length writes that passed nullptr now pass &undoManager, so the spread is undone together with the length itself. The timer-based test goes. In its place, a test should check that each lane-letter gesture undoes and redoes all eight switches with the rule kept out, and that host automation leaves the history alone.